The headers in the vt code use a different brace and access-specifier layout from the project's chosen formatting style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring them into line so formatter runs stop producing noisy churn.

The ToolChain header puts `namespace vt {` and `class ToolChain : public Chain {` on one line each, with the access labels at column zero. The Chain interface and the ScriptedChain test double are written the same way. This is purely a formatting mismatch: the style wanted has the opening brace on its own line for namespaces and classes, and access specifiers indented by two spaces inside the four-space body. Because it is layout only, I keep the members, overrides, constructor and comments exactly as they are. I reformat the sibling headers at the same time so the code base stays consistent. That probably means running the formatter over them, not hand-editing them piecemeal. In the test double the formatter also drops the blank line between the Qt includes and `<functional>`.

There is no behaviour to change, so no new test is needed. What matters is that everything still compiles and the existing tests using ScriptedChain still pass unchanged. A formatter check in CI would be the real guard against the layouts drifting apart again.